Reading a very large input file fails with "Out of memory" even when the machine could simply map it, and the old test only passes that way by skipping hosts that overcommit. A file bigger than any memory should open and read as its real bytes without the process's own memory growing with it. Transposing large inputs should also be able to use several threads and stay within a caller-given memory budget. Without a budget, the same result should come out byte for byte. When a shape truly cannot be planned within the budget, it should fail cleanly with "Out of memory" rather than overrun.

Today the test for a file far too large to hold truncates an empty file to 1 << 42 bytes and expects ReadTextLines to fail with "Out of memory". It skips when /proc/sys/vm/overcommit_memory is 1, because then nothing gets refused. So the current outcome depends on the kernel's overcommit policy, not on anything the reader needs. Large files are already mapped rather than copied, so a sparse file should be readable as mapped bytes. Some step probably still commits memory in proportion to the file, and I need to find it rather than guess.

The behaviour I want is the reverse of the old test. Write "a,b\n", extend it sparsely, read it, and check that Bytes() is exactly 1 << 42 long, starts with "a,b\n" and ends in '\0' from the hole. Then check that the process's anonymous memory grew by less than 16 MiB. I'll read RssAnon from /proc/self/status in kB and convert to bytes, because only that separates mapped file pages from heap the reader allocated. If the file system refuses the truncate, the test still skips.

Once a file can be that large, transposing it in one pass over the whole text stops being reasonable. The current ForEachLine and ForEachField walk the entire string_view front to back on one thread, ForEachField with a pacer passed in. I'd rather read the input a piece at a time: bring in about 1 MiB, scan it, then let the pacer yield. I'll only add threads once each would get at least about 4 MiB of input. Sharing the pieces goes in a small work crew that runs each piece once and yields only on the calling thread, including while it waits for the others. A failure anywhere, a failed yield included, stops every thread before it is passed on. The crew's own tests pin those rules separately, so the engine can rely on them.

The memory budget shapes both strategies. Gather (wide inputs, under kGatherLinesPerColumn lines per column) may keep only some lines at once. Scatter may stage for fewer threads than asked when staging for all would exceed the budget. Both then pass over the input more than once. Some shapes cannot be planned at all: a line of 4000 commas followed by 5000 short lines needs a cursor per line and a slice per column. Under a 512 KiB budget on one thread that must fail with "Out of memory" before doing anything. Under the default budget the same input has to succeed, and I'll check the size of the result there.

A file cut short while being read must still be refused on write. That has to hold with three threads as well as one, truncated both before and after planning, since several threads now read the mapping at once.

For the large-file test I'll add a 3000-line, 300-field table next to the wide and tall ones. Each shape is transposed with default limits, with two threads, and with a 1 MiB budget on three threads, and the output must equal the in-memory transpose exactly. The tiny budget is there on purpose so each input is re-read piecewise. The engine's variant tests should likewise run every strategy with 1, 2 and 5 threads plus a starved-budget run, all agreeing byte for byte.